Encoding a file still copies every ciphered line twice: each line is enciphered into a scratch string, then appended to one batch-wide text that the writer flushes. With large inputs this means needless copying and a buffer that is rebuilt batch after batch. I want each line written straight from where it was enciphered, with storage reused across batches and gathered into as few system calls as the system allows. Output must stay byte-identical, in order, interleaving correctly with single-line writes. The decode side should also stop growing its buffers piecemeal.

Today `EncodeTransform` clears `batch.lines`, a single string. For each `piece_len_` slice of `batch.pieces` it calls `encoder_->Encode` into its own `line_`, then appends that line and "\r\n" to the batch text. The writer stage hands that text to `TextWriter::WriteLines(std::string_view)`. Every line is therefore produced once and copied once more, and the batch text is cleared and regrown every time.

I will make `EncodeBatch::lines` a vector of strings and have the transform encode each piece directly into `batch.lines[i]`, then append "\r\n" there. The vector only ever grows to `batch.count`, so its strings keep their capacity from one batch to the next, and only the first `count` are meaningful. `WriteLines` then takes a `std::span<const std::string>`, and the writer stage passes `batch.lines.data()` with `batch.count`. `TextWriter` has to gather these into vectored writes, probably several when there are more lines than one call accepts, and flush its own buffered bytes first so order holds. Joining the lines into one string again would just bring the copy back. This relies on `Encode` replacing the content of the string it gets, as it already did with `line_`, and that needs a check. The loop now runs on `batch.count` rather than the length of `pieces`. `count` must match the pieces actually read, including the shorter last one that `substr` clamps. Otherwise `substr` would start past the end.

On the decode side, `DecodeTransform` should reserve `pieces` for `lines.size() * piece_len_` up front. A freshly taken decode slot's `text` should reserve `kBatchPieces * (kMaxCipherLineLength + 1)`. On a reused slot both reserves are no-ops.

Tests should pin down that `WriteLines` output matches the concatenation exactly. That means thousands of lines of varied length, including empty ones, and a tiny buffer size such as 64. There should be a `WriteLine` before and after so buffered text and gathered writes interleave in order. A stage test should also check that a source shrinking while batches are in flight still ends in the error trap, without leaked threads or leftover output.